The tests, fuzzers and updater entry point hard-wire the Linux file system and clock, so they only build on Linux. They should reach the native platform through one platform-neutral entry, so this code builds and runs on other platforms without edits.

Today this CLI analysis test includes platform/linux/PosixFileSystem.h and builds a linux_platform::PosixFileSystem to hand to App next to the sim clock and locale. The same pattern runs through the other test worlds, the fuzzers and the updater main, which also spells out LinuxClock. Everything that wants "the real file system" names the Linux type directly, so none of it builds on a platform without that header. I don't want an #ifdef at every call site. Instead I'll have a single header, platform/NativePlatform.h, that picks the right implementation and exposes it as kiro::NativeFileSystem and kiro::NativeClock.

In this file, the include changes and the App's file system becomes NativeFileSystem. The sim FakeClock and FixedLocale stay as they are. App still takes the file system by reference, so the aliased type has to keep the same interface PosixFileSystem has, including whatever FaultyFileSystem wraps elsewhere. Every other user of the Linux headers needs the same swap, and the build files probably need a look so the right implementation is compiled in. Behaviour should not change, so the existing tests passing unchanged on Linux is the check.